Several test files each set up fake services the same way. Each one pins the clock, points the almanac, hurricane and vessel side files at a scratch folder, and creates a new document. The copies have already drifted apart. The schedule-dialog test's Voyage fixture should use the same shared test host as the others, so that setup lives in one place and stays consistent.

Today this Voyage fixture holds its own CFakeServices and QTemporaryDir. It sets the fake clock to kNow and loops over the "almanac", "hurri" and "vesseldata" keys to write scratch paths into settings. Then it builds a CKeelmarkLiteDoc by hand: SetRecordPathOnClose(false), then OnNewDocument. The other fixtures do nearly the same thing, some with a "logging" key added and some using a filesystem temp path instead of QTemporaryDir. I'm moving all of them onto a common CTestHost. It takes the time in its constructor, offers KeepSideFilesHere for the side-file settings and NewVoyage for a fresh document, and exposes fake, so existing uses of fake.prompts still compile.

This fixture never set "logging", so I call KeepSideFilesHere(false). My reading is that the flag leaves the event log unset, which matches the old three-key loop. I should confirm that's what the parameter means. The arrival time, zone offset and the SetModifiedFlag(false) call stay as they are. The existing schedule-dialog tests should pass unchanged. That shows the host reproduces the old setup.